The benchmark file counts instructions per host sample only with the pedal engaged. Bypass handling is now becoming real work. A bypassed pedal should pass the input delayed by its reported latency, so the host's compensation keeps it in time. The host's bypass should also reach the processor. So the bypassed path now costs something on the audio thread, and nothing measures it. I want callgrind counts for the fully bypassed pedal, alongside the existing engaged ones and for comparable factors and block sizes. That way a regression in the bypassed path shows up the same way one in the circuit would.

Today makeProcessor in the benchmark sets only the oversampling choice before prepareToPlay. countProcessBlock always runs the engaged circuit under "count/processBlock". In the processor, processChain no longer copies the block straight into dryBuffer. When the pedal is bypassed it plays the dry signal through a delay sized in prepareToPlay, and applyOversamplingFactor sets that delay to the wet path's latency. The bypassed path therefore does real per-sample work: the input check and the dry delay. The count cases are what tools/count-instructions.sh reads, so this path should have a count case there too.

The simplest route is to give makeProcessor a defaulted bypassed flag that sets ParamIDs::bypass before prepareToPlay. Every other caller stays unchanged. countProcessBlock then takes the flag as a second argument, and BENCHMARK_CAPTURE registers it twice. The engaged case keeps the name "count/processBlock", so existing results and the script's expectations still line up. The bypassed case is called "count/processBlockBypassed". I could instead drive the new processBlockBypassed entry. But that is only the LV2 route, and the parameter is the host's bypass everywhere else. Setting the parameter also exercises the same processChain that real sessions hit. With the default soft bypass mode, the parameter may start with a fade before bypassing fully, so a single pass measures a short fade as well as the fully bypassed state; I should check that this holds.

For the bypassed grid I would take factors 0 and 2 only, skipping the middle one. With no oversampling the latency is presumably zero, and the largest factor gives the longest delay. Those two ends bracket the cost, and the middle factor adds callgrind time without telling me anything new. The block sizes 64 and 512 and the two sample counts stay the same as the engaged case. Keeping both sample counts matters because the script probably derives the per-sample cost from the difference between them, which cancels the setup. Iterations stays at 1. The header comment should say the count cases now cover the pedal engaged and fully bypassed.

The tests elsewhere pin down behaviour: the bypassed output equals the input delayed by the reported latency, including after soft and hard switches. This file only needs to build and run, and the new cases should report lower counts than the engaged ones at the same factor.